When a whole-file read fails, the caller only gets false. It cannot tell a file too big to hold in memory apart from a missing file, a directory, or a file over the bound. Some callers need to treat running out of memory differently, so that cause must be reported separately.

Today `read_file_bytes` catches `std::bad_alloc` and `std::length_error` around the read and sets `ok = false`. This is the same result as an open that fails, a file over `most`, or a directory, so the reason is lost. I will move the body into a namespace-local `read_file` that takes a `bool& no_memory`. It clears the flag on entry and sets it only in those two catch handlers. The existing overloads (with and without `identities`) become thin wrappers that drop the flag. A new public overload takes `bool& no_memory` and ignores identities. I prefer that to changing the existing signatures, which other callers probably depend on.

The flag must read false for every result other than a memory failure, including success. Tests should pin that across the existing bound cases, plus a directory and an absent path. They should also check a large file read in a child process with a capped address space, where the flag reports true and `out` comes back empty. Then a short file should still read cleanly in that same process. That test should be skipped where the allocator ends the process instead of throwing.